The SDX import is tied to the console: it writes each record it reads to the screen itself. Because of that, tests can only check what was read by rendering a screen transcript, and the import cannot run without a terminal. The import should pass on every record it reads, accepted or rejected, to whatever the caller supplies. The on-screen echo should keep its current behaviour.

Today ImportChannels takes a Console and calls EchoRecord on each record straight after ReadSdxRecord. It does this before the stream-type check, so rejected records are echoed too. EchoRecord lives with the SDX line reader and moves the cursor to column 1, row 12 before writing. This couples the sdx layer to app/console, and that coupling pulls the console header into the import header. A test that wants to know what the import saw has to build a MemoryTerminal and a Console and compare rendered transcripts.

I'll give the import a small interface with one virtual Take(string_view) call per record. Its destructor will be protected and non-virtual, because nobody deletes a sink through this interface. I'm choosing a virtual call over a template parameter so the import can stay compiled in its own file. A std::function would also work, but the call sits on the hot path and a plain interface is cheaper and clearer. The console echo moves next to the dialogue code, which already knows about Console, as a final RecordEcho class that keeps the row-12 behaviour. LowerCaseStr is only used inside the import, so it moves into that file's anonymous namespace, and the header no longer needs cstddef or bounded_string.

The tests should log the records and compare the lists directly. They should pin down that rejected records are handed on too. They should also pin down that the trailing LF after the last CR arrives as its own record.